When a learn keeps the whole capture of a press because one frame sent again cannot stand for it, the evened-out command can be further from what the remote sent than the usual margin. The self-check test for a RECS-80 press with 60 µs flash jitter only passes with 120 µs of extra slack per duration, so a learn reports success with timings a receiver might not accept. Evening out should keep every duration within the normal 5 % or 90 µs. Where the jitter is too large for that, the learn should fail with a clear timing-deviation error.

At present `geglaetteterBefehl` copies the capture up to the first zero and groups it with `gleichLangeZeiten`, which treats pulses and pauses together. It then replaces every duration with the mean of its group. A pulse and a pause of similar length can therefore share a mean. With jitter as large as in the RECS-80 test, the groups can also stretch until their mean lies far from some members. The test helper `expectKeptWhole` hides this through its `jitterUs` parameter: the test passes 120, so it accepts deviations well past 5 % or 90 µs.

I plan to group pulses (odd indices) and pauses (even indices) separately. Within each parity I sort the durations and begin a new kind wherever one exceeds the one before it by more than max(a tenth of the one before, 100 µs). Each member of a kind gets the rounded mean, and only indices below 799 are written. A kind may spread wider than twice max(25 % of its mean, 100 µs), which is a receiver's tolerance on either side of the mean. In that case its durations cannot be told apart from a neighbouring kind's, and no mean represents them. The function then returns an empty `std::optional` rather than a command that is quietly wrong.

`IR_Befehl_Lernen` has to handle the empty case, and its comment about what is kept needs rewording. I still need to check that the caller turns the empty result, or the later check of the whole capture, into the " *Abweichung bei Zeit " error the test expects. The helper loses `jitterUs`, so every kept-whole learn must now meet the plain 5 %/90 µs bound. The RECS-80 case with 60 µs jitter changes to expect `ok` false and an error that starts with that prefix. The jitter reset and `IR_Methode` restore stay where they are.